The results grid keeps fetched thumbnails only in memory, so every new run downloads and decodes all of them again. That is slow, it repeats network traffic, and the grid shows nothing while it waits even for pictures it has shown before. Thumbnails should be kept on disk between runs. A kept thumbnail should appear without asking the network. A kept file that turns out to be unreadable should be thrown away and fetched anew. The folder must stay bounded, with the oldest entries going first when the grid starts.

Today GridThumbnails::want sends every key that is not in images_, broken_, large_ or decoding_ straight to fetches_. When a fetch comes back, fetched() decodes the bytes on the decoders_ pool and posts decoded() back to the UI thread with a queued invokeMethod. The only store is the memory LruCache, so nothing carries over between runs. The fix needs a disk store, a ThumbnailDiskCache owned as disk_. GridThumbnails takes its folder as a new constructor argument, and ResultGrid has to pass thumbnailCacheFolder().

The order of events matters. Pruning the folder walks files and deletes some, so I run disk_.prune() as the first task on decoders_ instead of on the UI thread. It returns the entry names it kept, and I load them into an onDisk_ set on the UI thread. Until that arrives, want() cannot tell a kept thumbnail from a missing one. If it fetched anyway, the first screen would go to the network for pictures already on disk. So want() always records lastWanted_, returns early while diskKnown_ is false, and is called again with lastWanted_ once the set is in.

After that, each wanted key that has an entry in onDisk_ goes to decodeFromDisk, and only the rest go to fetches_. decodeFromDisk marks the key as decoding_, so it is not asked for twice, then reads and decodes on the pool. A good file goes through the usual decoded() path with an empty reason. A file that fails to decode must not become a broken mark, because the picture itself may be fine. In that case I drop the file, take the key out of decoding_ and onDisk_, and call want(lastWanted_) so the key is fetched from the network if the view still wants it. On the fetch side, a successful decode re-encodes the fitted image as a JPG at quality 85. It writes that to disk and, only when the write succeeds, posts the entry name into onDisk_. Storing the small fitted image rather than the raw download keeps the folder small. Because several posts now go back to the UI thread, a small onUiThread helper replaces the repeated invokeMethod calls. This object outlives the pool tasks because the destructor waits for them.

Some edge cases. onDisk_ is only ever touched on the UI thread. The pool runs two threads, so the prune task may share the pool with early decodes, but no disk decode can start before the prune result arrives. The header comment should mention the disk cache and that it is pruned at start.

Tests should pin down three things. Pruning drops the oldest files until the rest fit the byte bound, even when an older file is small, and returns the kept names newest first. Once the disk is known, a second GridThumbnails on the same folder shows a kept thumbnail without the scripted server being asked. A corrupted kept file is dropped and the thumbnail is fetched again. Moving bytesOf to file scope lets the new grid test share it.